Every listing endpoint of Tws_corvena switches on a filter field the same way: it assigns the typed value (IValor, SValor or DValor) and then sets BActivo to true, as two separate statements. The pair is repeated dozens of times across the articles, clients, master-detail and daily-cash listings. It is easy to set the value and forget to activate the filter, or to write the value into the wrong typed slot. Filter activation should be a single step on TQorCampoFiltros, with no change in behaviour.

Right now GetListadoArticulos and the other listing methods build the filter object by hand. For the reference, category, warehouse and show-in-TPV filters they write IValor and then set BActivo. For the code and description filters they write SValor and then set BActivo. The master-detail and daily-cash lists do the same with DValor for their date ranges. Nothing ties the two assignments together, so if the flag is left out, the value is set but never applied and the query quietly ignores it. I'm adding small overloads on TQorCampoFiltros that take an int, a QString or a QDate, so the argument type picks the slot to fill. I prefer overloads to one generic setter because the struct keeps the three values in separately typed members.

The order of operations stays the same wherever a call sits next to AsignarComoFiltroInterno or ListadoConStock, and the guarding conditions (isEmpty checks, numero > 0, LeerEntero results) stay untouched. One case needs care: a reference that fails LeerEntero is still activated with -1. The rewrite has to keep that, and not drop it. Overload resolution is also worth a check: a QStringLiteral or a const char* argument must resolve to the QString overload, not to int. A test should confirm that, for each type, Activar sets the matching value member and BActivo. It should also confirm that the other typed members are left alone, and that the SQL produced for a sample filter set is the same as before.